The test ElementNeverWrittenIsReportedOnceWithTheElement sometimes fails for no real reason. The check that the log never mentions "4711" also matches when the random scratch folder name in the log happens to hold those digits. The check should ignore that path so the test fails only on a genuine mention.

The test asserts that "4711" appears nowhere in the log. The log probably includes paths under the scratch folder, and that folder has a randomly generated name. Whenever the random part contains the digits 4711, the assertion fails even though the element id was never reported. That makes the test flaky with no bug behind it. I don't want to drop the check. I also don't want to loosen it to a delimited pattern such as a tab-surrounded "4711", because the assertion should still catch the id however it gets formatted. Instead I take a copy of the log and erase every occurrence of the scratch folder prefix, which I get from ScratchPath(""), then search the copy.

The erase loop has to restart the search at the same position after each removal, because the text after it shifts left. It also has to handle the folder appearing many times. The failure message should still print the original log so the full context stays visible. I'm assuming ScratchPath("") returns the folder prefix exactly as it is written into the log, with the same separators. That needs a quick look, because a mismatch would make the stripping a silent no-op. The two Warnings checks above are unaffected.